Our test helpers cannot describe the "vaccine" family of infected Maya scenes, so the cleaner's handling of it is not tested. That covers the vaccine_gene and breed_gene script nodes in ASCII and binary scenes, the lines the family writes over userSetup.py, and the vaccine.py it drops. The fault-injecting file layer used by the tests has also fallen behind the file-system interface. It now needs removal that only goes ahead if a file is unchanged, and folder listing. Tests also need a way to act right after a lease has been asked whether it was broken.

The test header currently offers a few marker strings (kMaEnd, kMelStart, kMbEnd), a TempDir, and a fault-injecting file layer. That layer has hooks at flush and swap and can kill the process at the n-th call. It overrides RemoveUnusedFile with a path only. The file-system interface is probably moving to RemoveUnusedFile(path, FileStamp unchanged) and gaining ListFolder, and the layer must match or the tests stop building. I want the stamp in the signature because a leftover .tavik-*.tmp may not be a stale clean copy at all. It could be a save that a repair parked there when it could not undo its swap. Such a file must stay in place and be reported, and anything that changed since it was checked must not be removed. I am also adding an onLeaseAsked hook that runs after the broken-lease question and before the lease is released. With it, a test can change the file inside that window and pin how the cleaner reacts.

For the vaccine family, I declare the fixtures here and define them in the helper source. There is one ASCII statement each for vaccine_gene and breed_gene, each ending with its last line's line feed. The startup lines use CR LF, with no line end on the last one, matching how the family writes them. There is also the module source. Exact bytes matter because the tests check what is cut out and what is left around it. The long strings are shortened, but they keep the shape detection depends on.

Writing these as ASCII alone would leave the binary path untested. ScriptNodeForm builds a FOR8 form of type SCRP with a CREA chunk (flag byte, then name) and one STR chunk per attribute/text pair. The same pairs come from VaccineGeneStrings and BreedGeneStrings. MayaBinaryWithForms appends these forms to the top form of a real binary scene and raises that form's size to match. I prefer this to building a whole scene from nothing, because the parser then sees genuine surrounding structure. I still need to check that my padding and big-endian sizes agree with the host. The optional formOffsets output lets a test check exactly which byte ranges were removed.

Tests should pin down several things. Both nodes are found and removed in .ma and .mb files, and nothing else in the host changes. A parked temp file survives and is named on stderr. A changed leftover is not deleted.